The effects benchmark measures only the effect kernels on plain buffers, which is not what a user waits for. A real run goes through the image-processing entry point: the layer is refreshed, premultiplied where the effect needs it, processed, and written back through the mask. We cannot see how much of that time is the frame and how much is the effect. We want the benchmark to time each effect both ways, plus the bare read-and-write-back of a layer, and to cover Smart Blur and the HSL and HSV adjustments, all with wall-clock timing now that effects can split work across threads.

Today the benchmark builds a 2048 by 2048 photograph-like picture. For each setting it calls process::RunOwnEffect on a source and destination vector and reports megapixels per second through a kIsRate counter. The OWN macro registers only that OwnEffect variant, in milliseconds and on CPU time. That tells me how fast a kernel is. It tells me nothing about PMR_IPLImageProcess, which is what callers actually hit. I am also moving effects onto engine::ForRowBands (Bas Relief, Vignette, the smear passes), so CPU time summed over threads would hide any gain. Every benchmark needs UseRealTime.

I'll pull the counter into a SetRate helper, because three benchmark bodies will now report the same MP/s figure. For the dispatched path I need a real canvas. PMR_CreateImage at kSide by kSide with 32 bits, layers 0 through 2 set visible at opacity 100 with "Normal", the photograph loaded into layer 2 with PMR_LoadRGBA32Layer, then the 32-bit src and dst processing buffers allocated. That is expensive, and every Dispatched and FramePass instance would repeat it. So MakeCanvasOnce guards it with a static flag. The benchmarks run one after another in one process, so a plain static bool is enough.

The canvas persists, which means each dispatched run processes whatever the previous one left in layer 2. The picture drifts away from the photograph over the run. Most effects' speed does not depend much on content, so I accept this rather than reloading inside the timed loop, which would fold the load cost into the measurement. It still deserves a look for content-sensitive effects such as Smart Blur or Noise Reduction.

FramePass gives the baseline. It gets layer 2 as RGBA32 into a buffer and loads it straight back, with the last argument set to 1 rather than the 0 used for the initial load. Subtracting that baseline from a dispatched time roughly separates the frame from the effect. Dispatched unpacks setting.args into the long PMR_IPLImageProcess argument list: six sliders, then eight options, then zeros and a null pointer for the rest.

The OWN macro will now register both Dispatched and OwnEffect under the same label, so the two sit side by side in the output. Some settings fit only one side. Grayscale and Invert stay plain-only. Smart Blur and the HSL and HSV adjustments are new and go dispatched-only. So I'll add DISPATCHED and PLAIN macros next to OWN rather than forcing every setting through both paths. The header comment should say plainly what the three kinds of figure mean, and palmora/palmora.h has to be included for the PMR_ calls.

The benchmark asserts no results, so correctness of the parallel paths belongs in the tests. The model tests should run the banded effects (Value Blur, the Noise Reductions, Anti Alias, Hyper Contrast, Adjust Lab, Fader, Bas Relief, Vignette, Clamp, Channel, Grayscale) with the band count forced to three through engine::SetRowBandThreadsForTesting. They should use a picture of 37 by 29 with mixed alpha, try both chain settings, and require a bit-for-bit match with the serial model. Afterwards they reset the band count to 0.